The cursor header has two scoped guards, ControlsHold and Operation, that are near copies of each other. Each counts a nesting level on construction, ends once on release, and swallows the observer's exception in its destructor so the one already in flight is the one reported. Only the counter and the end notification differ, but the code is written twice, in the header and the source, and the method names differ (release versus finish). I want one implementation behind both, with the same behaviour, so a fix to one cannot miss the other. Callers should end an operation the same way they release a hold.

Right now Cursor declares ControlsHold in the public section and Operation in the protected section. Each is its own class with a Cursor reference and a done flag. ControlsHold's constructor increments m_controlsHeld, and its release() sets m_released and calls releaseControls(). Operation's constructor increments m_operations, and its finish() sets m_finished and calls endOperation(). Both destructors call the ending method inside a try and drop a std::exception, because the exception that unwound the scope is the one worth reporting. Both are non-copyable. The comments on the two classes also repeat the same contract about throwing and early exit.

The only real differences are which counter goes up and which private member function ends the span. So I plan a class template, Span, parameterised on two pointers to Cursor member functions, Begin and End. Its constructor calls Begin, release() calls End exactly once, and the destructor keeps the swallow-on-unwind behaviour. I'm not making the begin and end a runtime strategy or a virtual base, because that would add state or indirection for something fixed at compile time. The template also keeps each guard a distinct type. To give Begin something to point at, I need small private members holdControls() and beginOperation() that do the increments the constructors did inline. Then ControlsHold and Operation become aliases with their old access: ControlsHold public, Operation protected. The aliases have to come after the private member functions are declared, because the template arguments name them. Since Span is a nested class, it can call Cursor's private members through the pointers. Using std::exchange for the once-only check keeps release() short, which needs <utility>, and the header also needs <exception> for the catch.

Edge cases stay as they are. A second release() is a no-op. A throwing End still marks the span released before the exception leaves, so the destructor won't call it again; this matches "over all the same". Nesting is still just the counters, and only the outermost end tells the observers: releaseControls() for holds, and endOperation() when m_operations reaches zero for cursorSettled. Only std::exception is swallowed, as before.

The out-of-line definitions of ControlsHold::release, its destructor, Operation::finish and its destructor go away in the source. releaseControls() and endOperation() stay where they are. Every caller of operation.finish() has to switch to release(). In Table that means post, deleteRecord and startInsert. Other subclasses of Cursor probably call finish too and need a search.

Tests should pin down the following. A nested ControlsHold tells observers once, at the outer release. An Operation's cursorSettled fires only when the outermost one is released. Calling release twice notifies once. An observer throwing during an explicit release propagates, and the span then counts as ended. A span destroyed during unwinding still notifies, and the original exception is the one that surfaces.